The `--json` info objects fall short of the text report. Only the format, label, size, verdict and date appear. The items on a picture's report line, such as the Exif version, date, maker and model, are dropped. The label is recovered by reading the report text back as Shift-JIS, which garbles labels that carry bytes from the file, such as MAG's machine code. Width and height are only nulled when both are zero. Actions taken on files, such as a rename, have no JSON form. Scripts need all of this exactly as the text report has it.

Today `info_object` takes the `Report` and gets the label through `label_of`. That function finds the first text piece, expects it to start with ":\t", cuts at the next tab and runs `sjis_to_utf8` on the result. This is the cause of the garbling. A label is not always the program's own Shift-JIS: MAG's label includes machine-code bytes from the file, and decoding those as Shift-JIS either corrupts them or loses them. The items after the label are never looked at at all. Parsing the report line harder would only make this worse. The facts gathered while reading the picture should carry the label and the items as raw bytes, and `info_object` should write them with `j.bytes`. That gives a plain string when the bytes are valid UTF-8 and the `_bytes` base64 form when they are not. `info_object` then no longer needs the `Report`, so `InfoJob` keeps a `PictureFacts` and the signature loses that parameter.

The items go at the end of the object, after `date_source`, one key per item, each through `bytes`. This way a Shift-JIS maker name survives byte for byte instead of being guessed at. Width and height each get their own null check. The current rule prints a literal 0 when only one of them is unknown, which is wrong.

For actions I need an object with `path`, an optional `new_path`, `action`, and, when there is a reason, the `reason` and `message`. The message mixes Shift-JIS text with names' bytes, so `JsonLine` needs a `message` writer. It converts the text pieces, keeps the name pieces that are valid UTF-8, and otherwise falls back to base64 of the whole joined line, with trailing newlines trimmed in both cases. While I'm in `append_string`, I also escape C1 controls (encoded as 0xC2 followed by a byte below 0xA0), since a terminal may treat them as control sequences. A rename also needs the new path next to the old one, so I add `sibling_path`. It swaps the trailing name for the new one and yields just the new name when the path doesn't end in the old one.

Tests should pin down every sample's format id and label, including MAG's, with no tab, and the Exif items under their own names. They should also cover a Shift-JIS maker name of the same length as "Kamera" coming out as bytes. The existing whole-line expectations need the Exif items appended.